Decoding a large file splits the work into pieces, and every call starts fresh threads for them. The file writer does the same for overlapped I/O. The split decode should run on a reusable set of helper workers. The equivalence test for piece edges must keep checking that split decoding matches one straight loop.

Today `Cipher::DecodeSplit` takes a plain count of parts and presumably starts threads itself for every call. The encode path in the file code already moves off `std::async` and `<thread>` onto a `Workers` object that it keeps and hands work with `Start`. Decoding should use the same mechanism: the caller owns the workers and passes them in, and the number of pieces follows from how many helpers there are plus the calling thread. I am not keeping an overload that takes an integer, because that would leave two ways to split and hide the thread cost again.

In the test, `parts` becomes `std::size_t`, and each iteration builds `Workers helpers(parts - 1)`. So parts equal to 1 means zero helpers and a single-threaded run, which is an edge case that has to stay covered. The assertions stay the same. The output must equal the one-loop `expected` bytes, and the walk must continue at `after` once every piece is done. This test is what pins down that splitting changes nothing.